The window tests split one frame into two tests. One checks that a frame draws its timeline scenes at the frame clock's time. The other checks that the frame is drawn into the stage and put in the window by the final pass. Each test builds its own clock and its own timeline entry, and the second uses an odd zero-length entry just to get a draw. I want one test that follows a single frame from the clock's time, into the stage, and through the final pass to the window. It should still check everything the two tests check now, with less setup to read.

Today `AppWindowTest` has a small `onTimeline` helper that wraps `addTimelineEntry` in an `EXPECT_TRUE`. The first frame test feeds ticks 10000, 10000, 12500 and 14000 and puts the probe on 2 to 3 seconds. It draws three frames (t = 0, 2.5 and 4) and expects exactly one draw, at local time 0.5. The second test fixes the clock at 50000, adds a 0-to-0 entry and draws one frame. It then checks that the probe saw the stage's framebuffer bound, that binding 0 is back afterwards, and what the window holds after the swap. The 2.5 frame in the first test already goes through the stage and the final pass. The second test repeats that path with a contrived entry only to assert on it.

I'll fold both into one test. I'll keep the t = 0 frame to show that a frame before the entry draws nothing, and the t = 2.5 frame for the draw. I'll drop the t = 4 frame, which leaves three ticks. The `std::min` clamp in the tick source still repeats the last tick if anything reads the clock again. Dropping that frame means this test no longer shows the entry being left after its end. That end bound probably belongs to the timeline's own tests, but I still need to check that they cover it. The framebuffer, binding and pixel assertions then follow the 2.5 frame. That frame is the last one drawn, so the probe's output is what the window should show after the swap.

With one caller left, `onTimeline` no longer earns its place. I'll call `addTimelineEntry` inline inside `EXPECT_TRUE`, and I can read `fboStage()` at the point of the assertion rather than up front. The class comment should then say only that a test's probe leaves the timeline with the test (the `TearDown` that removes `probe`) and that the clock is given back. It no longer needs to describe per-test entries.

The merged test must still pin down four things: exactly one draw at 0.5, the probe drawing into the stage's framebuffer, framebuffer 0 bound after the frame, and the window showing the stage's content after the swap. Its name should cover both the timing and the stage-to-window path.